Several in-program GUI test fixtures each do the same setup by hand. They point the registry and data folders at a temp directory and restore them afterwards. They write a database entry into the registry. They open the database list and the startup windows, then search the tree for a database node. The copies have drifted: one restores XDG_DATA_HOME on an empty value, the others only on a null one. This setup should live in one shared place, so every test isolates the user and starts the program the same way.

Today the shell test header declares IsolatedUser, which saves QORVANE_REGISTRY and XDG_DATA_HOME and redirects them into its TempDir. It also declares Shell, which owns a TDBListScope and a TQorvaneStartup, shows the startup, and can close the windows while keeping the list. Beside those sits a free databaseNode lookup. The SQL editor and metadata-extraction fixtures repeat all of this inline, including the four registry writes, and each has its own databaseNode that searches MainTree's top node for "Test". Those copies unset XDG_DATA_HOME only when the saved value is null, while IsolatedUser unsets it whenever the value is empty, so the behaviour differs between fixtures.

I'll move the shared pieces into a common support header, ProgramSupport. It holds a folder-redirect object built from a TempDir, a running-program object, a database registration helper and databaseNode. IsolatedUser keeps its public face, with dir() and registryFile(), but holds the redirect as a member and loses its own destructor and copy deletions. Because m_folders is declared after m_dir, the directory exists before the redirect takes it. Shell becomes an alias for the running program, so it probably needs to keep startup() and closeWindows(). The other fixtures also need an install hook, such as InstallSQLEditorCommand, to run before the windows show. The other fixtures hold both objects in std::optional, because they build them in SetUp after a possible GTEST_SKIP. The program is reset before the folders, so the windows close before the environment is restored. Existing shell tests should pass unchanged. I still need to check that the shared restore treats an unset XDG_DATA_HOME the way these tests expect.